The web calculator's single-inclusion result does not carry the measured inputs. The batch result table now repeats each row's inputs (type, ice melting, salinity, homogenization, mode, halite dissolution and their standard deviations, plus the trapping columns) ahead of the results. A web result built from one measurement leaves those fields empty. That makes its output look different from a batch row for the same inclusion, and a user cannot see or reuse what was entered. The web result should show the same inputs a batch row would.

Right now WebCalculator::inclusion wraps the Measurement in a one-row InclusionTable with only the id, the measurement and empty remaining fields. The table has no text for its input columns, so anything that writes the row from those fields will write blanks. The Measurement itself has everything needed. It is just never turned into the textual fields a parsed table row holds.

I'll build those fields from the Measurement, in the order of InclusionTable's input columns followed by its trapping columns. Two-phase is "LV" and three-phase is "LVH". A value goes in only when the inclusion's type uses it: ice melting or salinity depending on fromIceMelting, mode as "V" or "L" for two-phase only, and halite dissolution for three-phase only. Homogenization is always filled. A standard deviation of zero becomes an empty field, matching how the batch reads an empty deviation as zero. Numbers go through NumberFormat::exact so they read back to the same double. I then resize the list to inputCount plus trappingCount, which leaves the trapping fields empty and keeps the row the right width even if the column lists grow. Filling the struct by name is clearer than the positional initializer. I still need to check that the trapping input fields should stay empty here even though a trapping temperature is passed in.

A test should check three cases. A two-phase ice-melting row shows the ice value with an empty salinity, a three-phase row shows halite and no mode, and a zero deviation comes out empty. It should also check that the field count matches the header.